The MIDI playback check program sometimes reports "moved: no" on a fast device even though the tune clearly played. The "moved" verdict only counts readings taken in the final end-of-tune polling loop. If the device finishes the rest of the tune before that loop's first reading, the verdict comes out wrong, even though earlier readings during the pause and resume steps saw the tune in progress. The verdict should reflect every position reading the program takes, so a working fast device is not reported as standing still.

Right now `sawItMove` is declared just before the end poll and only updated there. Each pass of that loop reads `length` and `position`, sets the flag when position is strictly between 0 and length, and stops once position reaches length. Earlier steps also read `device->position()`: the wait for the tune to start, the paused hold check, and the resume wait with its "played on" line. None of those readings feed the flag. After resuming, the program may also wait for captured sound to grow. On a fast device the rest of the tune can finish during that stretch, so the end poll's first reading is already at or past length. The loop exits with the flag still false, even though the tune was seen mid-way seconds earlier.

The fix is to route every position reading through one place that also updates the flag. I'll move `sawItMove` up next to the device and add a small lambda, `positionNow`, that reads `device->position()`. If the reading is above 0 and below `device->length()`, it sets the flag, then returns the position. Every existing call site uses it instead of the raw call. Sprinkling flag updates into each wait lambda separately would be easy to forget at the next new reading, so one helper is better. Loosening the check to something like "position ever above 0" would be worse: it would also pass a device that jumps straight to the end, which is what the flag is meant to catch.

The end poll becomes just `ended = positionNow() >= device->length()`, since the flag is now kept by the helper. The helper reads length separately from position, so the two readings are not taken at the same instant. That is fine for a strict in-between test; at worst a boundary reading is not counted. The readings in the pause check must also go through the helper, and the flag must be declared before the first wait.

What a test should pin down: a device that has passed the middle of the tune by the time the end poll starts still prints "moved: yes". A device whose position only ever reads 0 or at or past length still prints "no". The paused, played on and ended results stay as they were.